When filling a calendar month with recurring holidays, only the holiday's actual date gets marked. When a holiday falls on a weekend, the day it is observed in lieu is left blank. Users want an optional "also mark observed days" choice in the select-dates dialog, with a country picker, because observance rules differ by country.

Today TSelectRecurringDates is a plain TCheckListDialog with All/None buttons. The fill routine runs it and passes the selected lines to PutTextsOnDays, so only the true dates are written. I want the dialog to carry a check box and a country combo box. It should expose observedRules(), which returns the chosen HolidayCountry, or nullptr when the box is unchecked. The caller then calls PutObservedTexts with that rule set, the same selected lines, year and month, and a lambda that routes through putTextOnDay. Keeping the choice in the dialog means there is no separate prompt, and the caller skips the extra pass cleanly when the box is unchecked.

In the header I only forward-declare QCheckBox, QComboBox and HolidayCountry, and hold the widget pointers initialised to nullptr. The constructor still needs to build and lay out these widgets and fill the combo from the holiday sets. observedRules() must return nullptr if the check box is off, or if no valid country index is chosen. Tests should pin down two things. With the box unchecked, the output matches the old behaviour. With it checked, a weekend holiday also writes text on the observed weekday within the month, and nothing is placed outside the month.